The error log is written from two places that each format and open it their own way. The error handler writes the full report. The main program appends its own time-stamped line when a picture of the installation cannot be read. The log should follow one rule everywhere. A report replaces whatever the log held. A note of a fault the program went past is added after it with its time. A log that cannot be written should be reported to the caller, not silently lost.

Today ErrorHandler carries the report building as public statics and a member: messageText, report and valueText. Meanwhile logMissingPicture in the main program opens "Error.log" with an append-mode std::ofstream. It stamps the line with snprintf as dd/mm/yyyy hh:mm:ss and ignores any failure to open. The picture note needs no handler at all, yet the log's format lives partly inside one. Keeping these as members of ErrorHandler would force anyone who wants a report or a log line to depend on the whole handler. So I am moving report text into its own header and the log's two operations into another. I am dropping the three declarations from the handler, and the header comment now points to both.

Anything that still calls ErrorHandler::messageText, report or valueText needs a look and a new include. The main program's note becomes a single call, and its <fstream> include goes. The test has to pin down several things. A report truncates older content, including earlier notes. A note appends with the exact stamp and CR LF. A missing log is started by a note. A missing folder makes both the note and the report write return false.